When the converter puts a finished output in place, the only rename the platform layer offers replaces whatever already has the target name. If another program, or another worker in the same batch, has taken that name after the name was checked and before the rename, the existing file is silently overwritten. The converter needs a way to move a finished working file to its final name that never clobbers anything. It should also be able to tell "the name is taken, pick another" apart from a plain failure. The file system's own rules for which names are the same should decide whether a name is taken.

Today ReplaceFileWith does the final step. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it calls plain rename, and both overwrite the target. OutputNames::Claim picks a free name up front, but there is a gap between that check and the rename. Anything created in that gap gets replaced. I am also adding a lock in Claim, since several workers may claim names at once. I want a rename that refuses an occupied name at the system level and returns one of three outcomes: renamed, name taken, or failed. The caller can then retry with the next numbered name.

On Windows, MoveFileExW with no flags already refuses an existing target, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to "name taken". The file system then applies its own case folding, so "ŁÓDŹ.JPG" counts as the same name as "łódź.jpg". On Linux, renameat2 with RENAME_NOREPLACE is the direct tool. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and there I fall back to link followed by unlink of the source, because link never replaces either. EEXIST from either path becomes "name taken" and any other error becomes "failed". I am not checking existence first and then renaming, because that brings the same gap back.

The test should write a working file and an existing "łódź.jpg". Renaming onto the taken name, and on Windows onto case variants of it, must report "name taken" and leave both files' bytes untouched. A rename to "łódź (2).jpg" must succeed, move the bytes, and remove the working name. Renaming the now-missing source must then report "failed", not "name taken".